Every parameterized test fixture in the front-end and configuration test suites spells out the same two-base class, deriving from its base fixture and from the gtest parameter interface. The repetition is noise and invites drift. Table-driven fixtures should be declared in one uniform, short form.

Today each table-driven fixture is written as an empty class that inherits both a base fixture (FrontEndTest, SearchTest, ConfigFileReaderTest) and ::testing::WithParamInterface of its case struct. In this file those are AbsentEntryPointTest with Absence and FailedInitializationTest with InitializationFailure. The pattern recurs across sibling test files: Unloadable, Incomplete, RejectedPath, Replacement, SearchOrder, OversizedEnvironment and ConfigFileLine. Each copy is boilerplate and differs only in its two type arguments.

I'll give the shared test support a TableTest template that takes the base fixture and the parameter type. Each fixture then becomes a one-line alias. It lives next to NamedCase, so the config reader tests reach it as TrelvoTest::TableTest. An alias keeps the names that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so test names and CaseName() naming stay as they are. It also works for a plain const char* parameter. In the same pass the sibling files switch UsingLine to UsingEntry and build the expected failure text from kImplementationName instead of the hard-coded aarch64 name. That helper rename still needs to be checked in the support code. The suites themselves are the test: they must compile, and they should produce the same set of test names as before.